Replies read back from the printer have no bound on their total length in time. Each receive is retried on its own, so a slow or trickling printer can hold the status thread far longer than intended. A reply that arrives only in part is taken as if it were whole. When a reply runs longer or shorter than expected, the leftover bytes are read as the answer to the next request. Every reply, on the network socket or through a USB or parallel port, should have an overall deadline that an administrator can override in the registry. Replies should count only once they are complete. A channel that falls out of step should be put back in step before the next exchange.

Today `recv_data` loops on `recv` with a retry budget chosen by a `oneReceive` flag. In one-receive mode it takes whatever bytes come first. Otherwise it keeps reading until an ETX or a full buffer. `sarnet_recv` works the same way, with a per-call attempt count. The JOB_GET path reads the 8-byte reply head but never looks at it, because the item's size is already known from its number. The USB path sets `ReplyTimeouts` of 20 s on the port. None of these has a limit on the reply as a whole. Each retry restarts its own wait, so a printer that sends a byte now and then can stretch one reply out indefinitely. A short or overlong reply also leaves bytes that the next request picks up as its answer.

I want one deadline per reply, taken when the reply starts, plus the existing per-read wait, and no wait may run past the deadline. The deadline's length is stored once in `MonitorState` as `ReplyTimeout`. It comes from a "ReplyTimeout" value under the root when that is set, and from the plug-in's new `ReplyTimeLimit` otherwise. The main range gets `DEFAULT_REPLY_TIME_LIMIT` of 45000 ms, which the comment ties to fifteen 3 s receive time-outs. The second family gets `SARNET_REPLY_TIME_LIMIT` of 30000 ms. Putting the limit on the plug-in keeps each family's timing next to its other protocol settings, rather than scattering constants through the readers.

Completeness should also be judged by the reply's shape, not by how many reads it took. For the port path I describe a reply as either a fixed byte count or a predicate, and give that to one reader, `ReadReplyThroughPort`. It returns TRUE only when the reply came whole. If the reply did not come whole, or did not fit the buffer, it drains what the printer still sends, within the deadline, and returns FALSE. `DrainPort` is exposed separately so other callers can resynchronise too. The socket side uses the same deadline through `ReplyDeadline` and `TimeLeft`. When the JOB_GET head names the wrong item or size, closing the socket is the cleaner reset.

There are edge cases to handle. `TimeLeft` must return 0 once the deadline has passed, never wrap around. A reply that fills the buffer without its end must be refused rather than accepted as truncated. A query reply may be just "END" with no ETX. The magnetic record is 548 bytes, with ETX after it only on the network path. The USB previews code stops setting port time-outs for the whole read and passes a 20 s per-read wait instead. The registry value needs reading wherever the other wait times are loaded.

Tests should pin down several behaviours. A printer trickling bytes is cut off at the deadline, not after an unbounded series of retries. A partial reply returns FALSE and is drained, so the following request reads its own answer. A mismatched JOB_GET head closes the socket. An overflowing reply fails. The registry override beats the plug-in default.